In the task form, a repeating task's rule is saved and shown without regard to whether the task has a time of day. If a task has a due time, or only a start time, a rule ending on a plain date (UNTIL as a date) gets read elsewhere as that day's midnight, so the last occurrence is dropped. The same happens when an existing task gains or loses its time without the rule itself changing. The repeat button and the recurrence editor also describe the end without the task's zone. The rule's end should match the kind of the task's first date, and be described in the right zone, so the series keeps its last day.

Today `updateRepeatButton` calls `RruleFormat::describe(m_rule)` with no zone. `editRecurrence` opens `RecurrenceEditDialog` without telling it the series zone. `applyChanges` writes `row.recurrence_rule = now.rule` only when `all` is set or the rule text differs from what was shown before. So the stored UNTIL keeps whatever form the editor produced, date or date-time, whatever the task's dates are. A date-only UNTIL on a timed task ends the series at midnight, before that day's occurrence. The opposite mismatch can happen too, and toggling the due time never rewrites the rule at all.

I want one place that answers "what zone does this series live in". I'll add a `repeatZone()` helper. The first date is the due date if it is checked, otherwise the start date if that is checked, otherwise there is none. If there is no first date, or it is date-only, the helper returns an invalid `QTimeZone`, meaning all-day. A stored value that sits in a named zone of its own is written with a TZID, so its zone wins over the system zone. Otherwise the helper returns the system zone. The event form already does something similar with `eventZone()`, and the recurrence dialog has `setSeriesZone`, which now also refreshes the given-rule item and the summary text. So I pass the zone there and into `describe` on the repeat button.

On save I won't just store `now.rule`. I'll normalise its end through `RuleUntil::withUntilForm`: date-only when the zone is invalid, otherwise a date-time in that zone. When the zone is invalid I still hand it the system zone, because the call wants a real zone either way. I considered normalising only inside the recurrence dialog. That misses the case where the user adds or removes a time after leaving the dialog. So the rewrite belongs at save time, and its trigger must cover a change of kind. I'll add `timedRule` to `Shown`, set from whether `repeatZone()` is valid, and also rewrite when it differs from the previous snapshot. `Shown` probably needs the new member and an updated comparison in its header.

Edge cases to keep in mind. A task with only a start date uses the start's zone. A new task has no `m_task`, so it falls back to the system zone. An empty rule should pass through `withUntilForm` unchanged; I need to confirm that. A stored value in UTC or with an offset is not a named zone, so it takes the system zone, matching how it would be written back.

A test should build a timed task with a weekly rule whose UNTIL is a date and check that saving writes a date-time UNTIL in the task's zone on the same day, so the last occurrence survives. It should also check the reverse for a date-only task. And it should check that toggling the due time alone rewrites the UNTIL form. This mirrors the new event-side `changeOfKind` test, which checks UNTIL length and value per row kind.